When something is drawn into a render target after a frame has been drawn, such as a sprite's hit test, it is drawn in the back buffer. This spoils the frame kept there for the window, and the frame then has to be drawn again. Render targets should leave that frame alone, so that what is shown stays intact and no extra redraw happens.

Right now BeginRenderTarget takes GetBackBuffer() and draws the texture's content straight into it. EndRenderTarget then reads the result back from that same back buffer. The back buffer, though, also holds the frame last drawn for the window. Any render target drawn between frames writes over it, which forces a deferred redraw or leaves a corrupted image on screen.

My plan is for TDXContext to own a second surface shaped like the back buffer. It takes the back buffer's size and pixel format and is offscreen with 3D-device caps. It copies the back buffer's video-memory bit and has the context's depth buffer attached. It is made on first use and dropped in ReleaseDevice. If it is lost, it is rebuilt. If it cannot be made or the depth buffer cannot be attached, the getter returns the back buffer itself, so the old behaviour remains as a fallback.

The handler switches the device to this surface with SetRenderTarget. If that call fails it falls back to the back buffer. It records the surface in mRenderTarget so EndRenderTarget copies from it. When it is done, and also on the early-failure path in Begin, it switches back and reapplies the viewport.

A test should draw a frame, then draw a render target. It should check three things: the deferred-draw count is unchanged, the presented pixels still match the frame, and the texture received what was drawn into it.